In the document dump, a picture appears only as its width, height, bit count and whether it has pixels. Two runs that draw different images of the same size give identical dumps, so pixel regressions in picture handling go unnoticed. The dump should tell pictures apart by content without printing their pixels.

Right now pictureJson emits Width, Height, BitCount and HasPixels. That covers the shape of a picture but not what is in it. It matters more now that metafiles are turned into pixels through the raster target the front end lends, because the output of that rendering can shift between runs. Dumping the raw pixels would bloat the JSON and make diffs unreadable. A short fingerprint is the better fit. zlib's crc32 is probably already available through the build for compression, so I'll take the CRC-32 of the pixel rows as stored, using pixels() and pixelBytes(), and print it as eight lowercase hex digits.

Edge cases: when hasPixels() is false I emit "00000000" so the field is always present. The length is cast to uInt, which is fine for picture sizes. The hash covers the rows as stored, padding included, so layout changes also change it. A test should dump a picture with known pixels and check the exact checksum string, and should check the zero value for a picture without pixels. Any existing dump baselines that contain pictures will also need to be regenerated.